Running a device from the command line still depends on Qt for its sockets, its window timers and its event pump. The run loop and the fleet runner are moving off Qt, so each device run needs its networking and timers to work on the loop of its own device thread. The run's stop also has to work against any file uploader, not only the Skiffs one. The goal is that a device run, its deadline and its stopping behave as they do today, without Qt underneath.

Today RunDevice builds a QtSocketFactory, always wraps it in a TrafficLoggingSocketFactory but uses the wrapper only when the options ask for verbose output, and hands CTesselDlg a QtWindowTimers and a QtEventPump. None of these is tied to the RunLoop. That only worked because Qt's event loop was per thread. RunLoop now owns an asio io_context and exposes it through context(), and run() processes that context's handlers. Anything the dialog waits on therefore has to be queued on that same context. A Qt timer or socket would never fire inside loop.run().

So I'm building an AsioSocketFactory, AsioWindowTimers and AsioEventPump from loop.context(). I'm renaming qtSockets to plainSockets, because the name should say "not logged" rather than name a backend. The verbose choice between logged and plain sockets stays as it is. The loop is constructed before these objects, so the context outlives them. The bench's WaitedTime and RunUpdateAgainst need the same treatment. There the socket factory has to come after the RunLoop because it takes the context. The Attached guard takes a FileUploader& now that RunStop::attach works on the base interface. SkiffsUploader's cancelAll becomes cancel, which I assume is the override of a FileUploader method. That still needs a check.

The edge cases are about stopping. A stop that arrives before attach must still cancel the upload and stop the loop at once. A stop during the run must end loop.run() even while timers or socket operations are still pending on the context. A test should run a device update against a fake target and check three things: timers expire, sockets connect, and both happen on the device's own loop. It should also check that a deadline stop cancels the uploader and lets RunDevice return.